Running an install should not rewrite the session's own settings. Today the progress-bar, animation and file-move settings can be changed on the fly by whatever happens during the run. Those settings should stay as configured, and each front end should decide for itself whether it shows a progress bar.

Today the phases code reads and changes shared session settings as side effects. AdvanceProgress advances only when s.ShowProgressBar is set. Start clears ShowProgressBar when there is no front end. FileInstallationMode zeroes AllowInstallFileMoves in copy mode. The wizard also writes to the session: when the animation player cannot be created it sets NoAnimation to 1 and forces ShowProgressBar on. After that, the session no longer says what was configured. Other readers, such as MinimumDisplayTime and the taskbar progress, see values the run made up.

I will give the wizard its own progressBar_, seeded from s_.ShowProgressBar and turned on when the animation fails. AdvanceProgress will always call the front end, since it already guards against a null frontEnd. That makes the clearing in Start unneeded. MinimumDisplayTime will take the shown state as a parameter. The unattended path passes s.ShowProgressBar; I still need to check that its progress object respects that setting itself. I also need to confirm that nothing reads AllowInstallFileMoves in copy mode. Tests should pin down three things: a failed animation leaves NoAnimation and ShowProgressBar unchanged while the bar still appears, Advance does nothing when the bar is off, and copy mode leaves AllowInstallFileMoves alone.